The PTZ settings handlers repeat the same boilerplate several times. Saving speeds and saving or clearing a tour each open a settings write, store, commit and reply with a CGI error on failure, all written out inline. The tour save and clear paths repeat the same read-modify-write of a channel's tour table. Tour start and stop are near copies of each other. The fisheye tour handler copies tour points field by field. I want these handlers shortened to shared pieces, using the common stored-row support that the network, alarm and HTTPS handlers are moving to, with every reply, log entry and stored value unchanged.

Today ptz_speeds_set_handler reads the channel's speed row, overlays the request, sets cam_id, and then opens a scoped SettingsWrite, checks kPtzSpeeds.write and commits. On a failed commit it replies with a text CGI error, and otherwise it replies OK and logs kPtzLogSettings. ptz_tour_save_handler and ptz_tour_clear_handler each build a fresh PtzTourTable, read the channel's table, replace the entry at tourid - 1 (the requested tour, or an empty PtzTour), write it back with write_at and commit. Only the value written differs between them. ptz_tour_start_handler and ptz_tour_stop_handler parse a PtzTourRef through read_tour_ref, which is only a wrapper around read_request, and then call tell_ok_and_log with kPtzLogControl. They differ only in the notice they send.

The problem is duplication, not a fault in behaviour. Other handler files are moving their single-row stores onto common/stored_row.h, with store_row, store_row_at and store_setting_int, so I include that header here too. The speeds store becomes one store_row(kPtzSpeeds, speed) call. I still need to confirm that store_row goes through the same keyed write that kPtzSpeeds.write does, rather than a write_at at some fixed row, because the row is keyed by cam_id. The shared helpers cannot cover the tour table, which is a read-modify-write of one slot, so it gets a local store_tour(channel, tourid, tour) that returns whether the commit succeeded. Save and clear then differ only in what they pass: request->tour, or PtzTour{}. The reply and the kPtzLogSettings log stay where they are.

Start and stop fold into tell_tour_ref(argument, notice), which parses the reference and, on success, sends OK and logs kPtzLogControl. read_tour_ref then has no callers. Clear keeps its own parse because it has to store before it replies, so it calls read_request directly. I considered making tell_tour_ref take the log kind and a store step as well, so clear could use it too. That would mix the settings log and the control log behind flags for one caller, so I leave clear as a short explicit function.

For the fisheye tour, the loop copies preset, time and speed only for the first rowsize points. Replacing it with tour_arrays(request->tour) copies every point. That matches the old result only if the points past rowsize come out of read_tour_request empty, which is my assumption and what the comment will state. I need to check that read_tour_request really leaves unused points zeroed, and that tour_arrays fills all three arrays the same way the loop did.

There are a few edge cases. store_tour indexes tours[tourid - 1], so it relies on the parsing having limited tourid to 1..8, which is the range I document on the helper. I should confirm that PtzTourRef parsing enforces that range the same way read_tour_request does, since clear now goes through store_tour. A failed read of the tour table still leaves the zeroed table, as before. A failed commit still returns a text CGI error before any OK, notice or log.

Tests should pin down that a failed commit in speeds set, tour save and tour clear replies with the CGI error and sends no notice or log. Saving tour n must replace only slot n - 1 and keep the channel's other tours. Clearing must zero that slot. Start and stop must reply OK, send their own notice and log kPtzLogControl, and send nothing on a malformed argument. The fisheye tour arrays must equal the request's points for the first rowsize entries and be zero after them.